Today we only check that an https page with an untrusted certificate gets a readable error page. We never check the other half: that a page whose certificate chains to an authority in the machine's own certificate store is actually shown. Nor do we check a certificate issued for another host, an expired one, or a self-signed one. We want coverage that proves the page view trusts exactly what the system store trusts, and nothing else. It must not alter the real store on the test machine, and it should skip cleanly where the environment cannot support it.

The existing test, UntrustedCertificateShowsAReadableErrorPage, serves a page from a separate server process that it later stops with SIGTERM and waitpid. It asserts that the view shows an error and that WebViewLocation still reports the requested address. That covers rejection, but not acceptance. A view that rejected every https page would pass it. To show acceptance I need a certificate the view trusts. Since the view verifies only against the system store at /etc/ssl/certs/ca-certificates.crt, that store has to contain an authority I control.

Editing the real bundle is not an option on a developer machine or CI host. My plan is to have the test run itself a second time, under unshare -m, in its own mount namespace. Inside it, a copy of the system bundle with the test authority appended is bind-mounted over the real path. Only that child process sees the extra authority, and it disappears with the namespace. Without root I use unshare -r -m so a user namespace grants the mount right. As root, -m is enough. An environment variable, which I'll call KAVREL_TEST_TRUSTED_AUTHORITY_DIR, tells the inner run where the authority and server certificates already live, so it reloads them rather than generating new ones. The outer run builds its gtest filter from the current suite and test name and passes the bundle, executable and filter to sh -c as positional arguments. That avoids quoting trouble inside the mount command. The outer run then expects the child to exit with status 0.

There are several ways this can fail for environmental reasons, and each should be a skip rather than a failure. openssl may fail to produce the authority. The system bundle may be missing because ca-certificates is not installed. Unprivileged user namespaces may be disabled. I probe the last one by running the chosen unshare with true first. A reader of the skip message should be able to tell which reason applied.

For the inner run I want one table of cases sharing one loop. The cases are a certificate signed for 127.0.0.1, one signed for another host, an expired one, and a self-signed one. This is clearer than four near-duplicate tests, and SCOPED_TRACE labels each failure. Here I'll serve with an in-process httplib::SSLServer through the loopback helper rather than a forked process. The helper gives me a port and a started() check, and the handler can record whether a request actually arrived.

For the accepted case the test should require that the handler ran and that the page drew in the view. For each rejected case it should wait until the view shows the error page, detected as more than 50 dark pixels. It then pumps a little longer and requires that no page drew and no request reached the handler. That last check matters: a connection that fails verification must not carry the request at all, so rendering an error afterwards is not enough. In every case WebViewLocation must still equal the requested address. A screenshot per case helps when someone has to look at a failure.

Before the view is visible I hide the mask and mid-part plugins and show the hwndobj one, as the other page tests in this file probably do. The certificate helper in TestCertificates needs a way to reopen files made by an earlier process, which is why the AlreadyMade tag exists; I still need to check that the helper supports it. A few headers also need checking: the filesystem, fstream, cstdlib and wait macros must all be included already in this file.